Reading a file through the journal while writes are still waiting fails with EIO if the read range crosses a hole, meaning a stretch between the file's on-disk end and a later waiting write. The hole should read as zeros, as it will once the writes land. A read should fail only when it runs past the end the transaction gives the file, like a read past a file's end.

ReadThrough already fills the buffer correctly. It copies whatever lies on disk up to `t->diskSize`, zeros the rest, and lays the waiting chunks over it. The failure comes from the `covered` bookkeeping. `covered` starts at the larger of the disk size and `offset`, and a waiting chunk extends it only if that chunk begins at or before the current `covered`. So when a later write leaves a gap past the disk end, the first chunk after the gap starts beyond `covered` and never counts. `covered` stays short of `end` and we return EIO. The comment about gaps reading as zeros describes what the code is meant to do, but the check contradicts it. A read whose `offset` sits past the disk end hits the same problem whenever the first waiting chunk starts after `offset`.

Contiguity is the wrong test. What matters is whether `end` lies beyond the size the transaction gives the file. I plan to test that once, up front, with `SizeThrough(name, t->diskSize)`, and then drop `covered` entirely. The copy loop keeps the same `from < to` guard. Before relying on `SizeThrough`, I still need to check that it does what I expect: the largest of the disk size and every waiting chunk's end, and whatever it does about truncation. Tests should cover three cases. A read across a hole between the disk end and a waiting write returns zeros in the hole. A read lying wholly inside such a hole also returns zeros. A read that extends past the last waiting byte still fails with EIO.